The source formatting has drifted from what the project's formatter produces. This file's UnixNow helper has a return line that runs past the column limit. In WriteMirror, the SokuteiJouken object is built as a fluent chain that puts each Key and its value call on one line, which the formatter would not emit. As a result, every run of the formatter rewrites the file and adds unrelated churn to reviews. The goal is to bring the file, and the tests and helpers that share the same drift, into the formatter's canonical layout. Behaviour and JSON output must stay exactly the same.

UnixNow currently returns the seconds count from one duration_cast over the system clock's time since epoch. It fits on a single line only because that line runs past the limit. WriteMirror writes the mirror fields one statement each. It then builds the SokuteiJouken object as one long chained expression, pairing every Key with its String, Bool, Number or Integer call on the same line. The result is readable, but it is hand-shaped and the formatter disagrees with it. The formatter puts every link of a multi-line member chain on its own line. Nothing about behaviour is wrong. The problem is only that running the formatter over the file produces a large rewrite each time.

I could protect the hand layout with formatter-off markers, or retune the chain-breaking style options. Either would spread special cases through the project, and the same drift shows up in other files anyway: test tables, one-line helper bodies, single-line if statements, and aligned trailing comments. Accepting the formatter's output everywhere is the simpler fix. The cost is that each Key and its value sit on separate lines, so pairs are a little harder to scan. I will keep the comment about PasswordSet directly above its Key so it still explains that only whether a password is set is reported, never the password itself.

The main risk is changing meaning by accident. The chain has to keep the same keys in the same order with the same value calls: PassWord.len != 0 for PasswordSet, the Number calls for StartTime and the temperature limits, the Integer calls for the counts, and EndObject closing the object. UnixNow has to keep returning count() on the same cast. The sibling test files and the UTF-8 helper get the same mechanical treatment in this pass, and their string tables and expected key lists need to keep identical contents.

For checking, the existing tests cover what matters. The logger CLI status test compares the set of mirror keys including SokuteiJouken, and the JSON writer tests check nesting output. They should pass unchanged. A second formatter run should then leave the file untouched.